The TIFF and PNG encoders each keep their own private copy of the same rule for choosing which pixel layout a frame is written in. The two copies are identical today, but nothing keeps them in step, so a change to one can quietly make the encoders disagree. Both encoders should share one documented rule, and the files they write should stay exactly as they are now.

In the TIFF encoder, PrepareTiffPage starts with NativeLayout(source.format) and only then lets an explicit colorDepth option override the result. NativeLayout keeps indexed, 24bpp, 32bpp ARGB, 48bpp and 64bpp ARGB as they are. It maps 16bpp greyscale to 48bpp and premultiplied 64bpp to straight 64bpp ARGB. Everything else goes to 32bpp ARGB if it has alpha and to 24bpp otherwise. PngFormatFor in the PNG encoder has the same switch line for line. I will move this rule into the shared conversion helpers next to ConvertFrame, call it StoredLayout, and add a comment saying it applies to formats that can hold every common layout. Both encoders will then call it. I am not folding the TIFF colorDepth override into the shared function, because PNG has no such option.

Since the mapping is copied unchanged, output should not change. The fax check still compares the chosen format with 1bpp indexed after the override. One thing still needs a look: any other encoder that might carry a third copy of the rule. Existing round-trip tests for 16bpp greyscale and PARGB sources in both codecs are what should confirm the stored layouts did not move.